Downloads through the WinInet client start from zero on every attempt. When a large download breaks partway, the next try truncates the file and fetches everything again. Callers also get only a numeric stage and error code, not a usable reason for the failure. That reason is what decides whether to retry and how long to wait. The client should continue a partial file left by an earlier try when the server allows it, and report why a download failed along with how many bytes it added. It should also let callers wait between tries in a way that cancellation cuts short.

Today `download` hands the body to a sink that writes into an owned file handle. A failure leaves whatever arrived on disk, but nothing records that those bytes can be trusted. The next call therefore simply recreates the file. The only diagnostics are `lastErrorCode_`/`lastErrorDetail_`, which encode a rejected status as (-1, status), an uncreatable file as (-2, Windows error), or a WinInet stage. That pair does not tell a caller whether a retry makes sense or when. The curl downloader is gaining the same resume behaviour, so the WinInet path should share its building blocks: a resumable file with a resume record, a parsed response head, and a failure description.

I need two hooks on `IHttpClientSink`. The first lets the sink add request headers, so a resuming file sink can ask for a byte range. The second hands the sink the whole response head before `onHttpRecvHeader`, so it can check a 206 or 416 against what it asked for. Both get empty defaults, which keeps `get` and any other sink unchanged. I could parse ranges in `CHttpClient` itself, but that would tie the client to one sink's file logic. Keeping the decision in the sink mirrors the curl header callback.

`download` gains an overload that takes `DownloadOptions`. The old signature probably forwards with defaults. `options_` holds the running transfer's options, and `transferFailure_` captures what the transfer loop itself sees, such as read errors or stalls. That is kept separate from the sink's own failure. `failWith` merges the two into `lastFailure_`, which must read ok() after a success and carry the bytes the try added. `pause` waits on `cancelEvent_`, which cancel sets and never resets, so it returns false at once when the client is cancelled. It should not block a shutdown.

Tests should pin several cases down. A partial file with its record resumes with a range request and ends whole. A 416 for an already-complete file counts as success. A refused status fails without writing its page into the file. `lastFailure()` is ok after success and reports the added bytes after a mid-body break. `pause` returns false immediately once the client is cancelled. `lastErrorCode` should keep its old meanings for existing callers.